The figure devices (PDF, SVG, PNG) can only lay a plot out on the landscape PostScript page, cropped to what was drawn. The picture has no size a user chose, so when it is placed in a paper or thesis its text and lines scale with it and end up at arbitrary sizes. Users want to give the figure's size (for example 16 cm by 12 cm), with the PostScript page still available. Text and line widths should stay at sensible sizes in points whatever the figure's size. On paper, each part of the plot should get a fitting colour: black frame and axes, grey grid, and curves in a colour-blind-safe palette.

Today this file maps screen colours to paper through paper_colour, darkening the bright ones for white paper. Everything else about an item comes from the PostScript page's conventions. crop_box always takes the figure's drawn bounds and pads them by kFigureMargin, and it falls back to a 72-point square when nothing was drawn. The figure's size therefore depends entirely on what was drawn, and a reader scaling the file in a document rescales every text and line along with it.

Once the back end lays the page out on a figure of a chosen size, sizes can no longer be inherited from the page scale. A 9-point number on a 16 cm figure must still be 9 points. To do that, the figure code needs to know what each item is. The driver now tags lines, markers and text with a Role, and this file turns a role into a width, a text size and a colour. I keep those rules here, next to paper_colour, so all three output formats read the same table.

For line_width I give curves, fits, labels and notes 1.0 point, the frame and axes 0.8, and the grid 0.4 (0.25 when the grid is fine). Markers get kMarkerLineWidth. Unnamed items keep the PostScript page's 0.5, or 0.1 from the fine grid on, so anything the driver has not yet tagged looks as before. text_points is similar. Role::Other reproduces the page's whole-point sizing from the height: the height divided by 0.125, a fallback of 0.86 when that is not positive, times 12, and at least 1. Named roles scale from a base size (numbers 9, exponents 0.7 of that, plot titles 11, the rest 10) at the field's default height, which is 0.11 for numbers and exponents and 0.125 otherwise. The result is clamped to between 1 and 1e6 points, so a zero, negative or absurd height never gives a zero or huge font.

For colour, I add print_colour, which uses the Okabe–Ito palette. White prints as black, dark grey prints as grey, and 0 is the paper. It uses the same modulo-16 wrap as paper_colour, so negative and large codes stay in range. figure_colour forces the frame, axes, numbers and titles to black and the grid to kGridGrey when paper colours are on. The data-bearing roles, and Other, keep the user's colour. With paper colours off it falls back to paper_colour, which keeps the screen mapping.

Dashes should follow the line width, so dash_pattern stores the page's point patterns in units of line width. Styles 0 and 1 and anything outside 2..5 give an empty pattern, meaning solid. The width is floored at 0.25 so a hairline's dashes stay visible. crop_box returns figure.page whenever it is set, so a sized figure keeps exactly its size, and the old crop applies only to the PAGE choice. Figure needs the new page field. The header needs the declarations, and the back end needs the size prompt and PageMap scaling. The writers probably still need checking to make sure they call these helpers rather than using fixed widths.

Tests should pin down the following. text_points gives 9, 6.3, 10 and 11 at default heights, reaches the 1-point floor for tiny heights, and keeps the Other path's integer behaviour. Line widths hold per role, with and without the fine grid. print_colour wraps negative codes and codes of 16 and above. figure_colour forces grid grey and axis black regardless of the colour field. Dash patterns scale with width and floor at 0.25. crop_box returns the page unchanged when it is set and the padded bounds when it is not.